The aquarium document mixes what the .uld file holds with things that are only drawn or worked out on screen: the scaled accessory sprites and their masks sit inside the object bitmap table, and the sand height, screen size, selected object, tank preview, number strip and fish pictures hang off the document or the app state loosely. Loading a picture therefore changes the document, and two documents cannot be compared by what would be saved. The document should hold only saved data, with all drawn and screen-derived state kept apart, and every load, save and preview should behave as before.

Today each entry in `ObjectBmpTable` carries both the saved `BmpName` and the loaded, scaled `Picture()`, `Mask()` and `Sprite`. `LoadObjectBmp` takes the whole document and an index and writes into it, reading `ScreenWidth` and `ScreenHeight` from the document to scale. `SandHeight` and `SelectedObject` also live on `Aquarium`. `TankPicture`, `NumberStrip` and `FishPictures` sit directly on the app state. So the document is partly a file model and partly a render cache. A load that only fetches bitmaps mutates it, and nothing can check that the saved data stayed untouched.

The cause is that there is no separate home for view state. I'm gathering it into one view object on the app state. The tank picture, number strip, fish pictures, sand height, selected object and an accessory sprite table indexed like `ObjectBmpTable` all go there. Screen width and height move onto the app state too, because they come from the resolution combo, not from the file. The document keeps the names and numbers that the file round-trips.

One option is to leave the sprite fields in `ObjectBmpTable` and exclude them from comparison. I'd rather split them out. Otherwise every copy of the document drags images along, and the loader still needs the whole document just to learn the screen size. The single-picture loader becomes a pure function: it takes the files, a path and a screen size and returns a sprite, or throws `PlatformError`. A table-level loader walks the document up to `LastObjectBmp` and fills the sprite table. It hands back the paths it could not read instead of stopping at the first one, so a bad bitmap leaves its entry with its name kept and its sprite null.

Edge cases need care. An unreadable accessory must not block the load. The document still records `LastObject`, the aeration and the name. Saving must write the same bytes as the input, and once the bitmap appears, `DrawTankPreview` must show it. When the accessory page is not showing, the preview is not drawn and the sand height stays 0. Once the page shows, the sand height is 30 and the tank pixels are filled. A drawing error on one fish shows its message but still draws the others. A resolution text that matches no item keeps the old size but reloads and redraws the sprites.

Much else follows. Every place that reads `Doc.SandHeight`, `Doc.ScreenWidth`, `Doc.SelectedObject`, `Doc.ObjectBmpTable[i].Picture()` or the state's picture members has to move to the view. That covers the commands, the pages, start-up defaults, the sample test and the object-bitmap tests. Start-up still has to default the screen to 1024 by 768, the selection to -1 and the tank picture to 320 by 240. `Aquarium` probably needs an equality operator so a test can compare it before and after loading. The save path keeps taking only the document.

The tests should check that fish pictures, sprite sizes, sand height and tank pixels are read from the view after a load. They should check that an unreadable sprite is null while `ObjectBmpTable[0].BmpName` survives and the save is byte-identical. They should also check that loading all object bitmaps leaves the document equal to its earlier copy and reports exactly the failed paths.